Two problems in the HTML builder need fixing.

First, a `Content` can be built from a temporary closure, as in `Content c = [&] { ... }; body(c);`. This compiles, but the content then calls a closure that is already gone. That should fail to compile. Passing a closure written in place, or one kept in a variable, to an element function must still work.

Second, writing a page's response trims the thread's buffer, so the thread no longer holds the page it just wrote. Writing the same response again should give the same document. A large buffer's memory should go back when the thread's next page begins.

Today `Content` has a forwarding constructor taking `F&&`. It accepts any invocable except a `Content` and stores only the object's address and a call thunk. For an rvalue, that address points at a temporary. Element functions take `Content` by value, so they work only because the caller's lambda lives until the call returns. `Content c = [&]{...};` stores the address of a lambda that dies at the end of that statement, and `body(c)` then calls freed stack. The comment above the class already warns "pass it straight to an element function", but nothing enforces it.

I want the type system to enforce it. The constructor will take `F&` only, so it binds to lvalues. A deleted overload for non-lvalue `F&&` gives a clear error instead of a silent conversion. `evaluate`, `element`, `stylesheetLink` and `javascriptScript` then cannot take `Content` by value, because a lambda written in place would be an rvalue and hit the deleted constructor. So they become templates taking `F&&` and build `Content(content)` from their own named parameter. That parameter is an lvalue that lives until the call returns, which is exactly the lifetime the content needs. The default template argument `Content` keeps `{}` working for "no content".

The non-template body moves into a `render` function. Because of that, the stylesheet and script attribute maps have to become static members instead of function-local statics. I considered the other obvious route, having `Content` own a copy the way a `std::function` does. I reject it: that costs an allocation per element in a hot rendering path, and it changes a type that is meant to be a cheap non-owning reference.

There are edge cases to check. A `std::function<void()>` temporary must be rejected, while a `const std::function<void()>&` must still be accepted, since `Scopes::response` takes the page that way. The `is_same` exclusion for `Content` itself changes to `remove_cv_t` on the lvalue form, so copying a `Content` still uses the copy constructor. The generated tag functions probably forward through `element` and will need to become templates too; I need to check how `KLARION_HTML_TAGS` expands them. A test that takes their address then needs an explicit template argument such as `function<const Content&>`.

For the buffer, `writeDocument` currently calls `releaseLargeBuffer` right after copying the buffer into the document. That mutates the thread's state from inside a writer that may run more than once. Meanwhile `response` already releases at its start, with a comment saying the last writer "may never have run". I'll drop the release from the writer so the buffer is read-only there. Release then happens only when the next page begins, and I'll update the comment on `kKeptBufferCapacity` to say so. The capacity accessor is only a test hook, so it leaves the public `Scopes` interface and moves into a separate detail header. The test file includes that header.

The tests should pin several things down. Writing one large response twice yields the full document both times. `threadBuffer()` still equals the page afterwards. A following small page brings capacity back to at most 64 KiB and leaves exactly "<p>small</p>". On the `Content` side, assert that `Content` is neither constructible nor convertible from a closure rvalue or a `std::function` rvalue. It must be constructible from a closure lvalue and from a `const std::function&`. Finally, `body(heading)` with a named closure still renders.